When RGB bytes are typed into the colour dialog, they go through HLS and back, and they do not always return as the same bytes. The swatch and gradient fills can then be a step off, and reds leaning to blue get a slightly wrong hue. Typed colours should come back exactly as typed.

The current code clamps hue in HlsToRgb at 239 instead of 240. RgbToHls matches this by wrapping negative hues with +239 and subtracting 239 from any hue above 240. So the hue circle is one unit short, and a red leaning to blue does not land where HlsToRgb puts it back. The fix is to make the circle 240 units: clamp to 240, which is red just as 0 is, and wrap negatives by adding 240. The second cause is that PackChannel truncates v*255, and a float that comes back slightly below a whole number loses a step. I could add 0.5 and round, but that would change how real fractional channels pack. Instead I want a helper that snaps to the nearest whole number only when it lies within a thousandth of one, and leaves the value as it is otherwise.

That helper, ChannelTo255, has to be public. The gradient LUT builder and ColorBar's field refresh also do their own *255 conversions, so they need it too, and ChannelByte should be shared the same way. The old test checking that hue is clamped at 239 must be updated. The RgbToHls expectations for magenta and for 255,0,1 also move by one unit. Tests should sweep a grid of bytes, plus the near-wrap reds, through HLS and back, and require exact bytes from both PackRgb and PackColorRef. A separate test should check that a gradient stop built from typed bytes fills with exactly those bytes.